The test sources are not formatted the way the project's formatter wants. Include groups are split by a blank line, and several statements are wrapped at a narrower width than the configured limit. Reformatting them keeps the formatter check clean. It also keeps formatting-only noise out of future reviews, without changing any test behaviour.

In this test file, the gmock/gtest includes are separated from sys/wait.h by a blank line. The ToGeduCliFailureTest declaration, with its two base classes ToGeduCliTest and WithParamInterface<Failure>, is broken over two lines. So is the ASSERT_EQ around the python3 std::system call. The formatter, presumably run with a wider column limit, would put all of these on single lines. It would also merge the include block. I am simply applying its output rather than hand-tuning the layout. Hand edits would likely drift from what the tool produces again.

The same pass touches another test file: the IntervalTextTest class, the INSTANTIATE_TEST_SUITE_P value list, and the string concatenation in WriteSolucWithPython. Nothing semantic changes. Expressions, string contents, include set and class hierarchy stay identical, so no new test is needed. The check is that everything still builds, the existing suites pass unchanged, and the formatter reports no further differences.